Serpent's multi-block work (CBC decryption and CTR) runs eight blocks at a time with AVX2, and tests can only switch between AVX2 and the portable path. It should be faster on processors that have AVX-512, and use more of AVX2 where that is all there is. Tests need to be able to pin each path and compare the results.

Right now the class exposes ForcePortable and UsesAvx2, backed by a single g_forcePortable flag. Blocks8Avx2 loads 128 bytes, transposes them, and runs eight blocks through the rounds. With only eight blocks in flight, the vector units sit waiting on the long dependency chains of the S-box circuits. So I am pairing two sets of eight blocks in a TVecPair, which makes sixteen blocks per pass, and I am adding an AVX-512 path that also covers sixteen. The round loops get unroll pragmas.

A single boolean cannot describe three paths. I am replacing it with an ordered enum: LimitPath sets the highest path allowed, and ActivePath reports which path actually runs. That is probably the lower of the ceiling and what the CPU supports, but I need to check this when I write it. ForcePortable stays as an inline wrapper so existing callers keep compiling. Any callers of UsesAvx2 need to move to ActivePath. The setting is process-wide, in an atomic. Tests should run each ceiling and check that all three paths give identical output, including block counts that leave a tail shorter than sixteen.